The log-normal t procedure only reports a p-value. It cannot answer a planning question in terms of power, such as which sample size gives a chosen power at the stated significance level. Other t-based procedures are being given this ability, and this one should be able to do the same. For the one-sample, two-sample, group and given-df variants, the power it reports should rest on the same standard error and degrees of freedom that its p-value uses. If the two disagree, the plans it produces will not match its own test.

Today LogNormalT::EvaluateCriterion does all of its work inline. It takes the log estimate and the null through LogEstimate and the limits through LogLimits. It then pulls shapes and sizes and works out the standard error and degrees of freedom, with branches for one versus two samples, an override when groups are involved that uses k_, and an override when the df is supplied directly. Finally it passes everything to PValueT and subtracts the target in s.value(0). No power hook exists, so the shared power machinery has nothing to call for this procedure.

I want power computed from exactly the same se and df as the p-value. So I move that block into a const helper, ErrorAndDegrees, and leave the branches and the group and given-df overrides unchanged. EvaluateCriterion then becomes a short caller of the helper. I also add EvaluatePower, which builds the same Sides from TailCount and RejectInLeftTail and returns PowerOfTTest with s.value(0) in the place of alpha. That mirrors how RegressionCoefficient is being split. I could copy the se/df code into the power function, but two copies would drift as soon as one branch changes. The header needs the new declarations, and numeric/power.h has to be included here. The parameter-list side probably needs a look too, because the sibling procedures are moving to StartParameterList.

Tests should first confirm that the p-value criterion is unchanged for the one-sample, two-sample, groups and given-df cases. They should then check that the power rises with the sample size, and that for a two-sided test power equals alpha when the estimate equals the null.